The printing end-to-end tests drive the terminal by posting window messages straight to its controls. They post WM_COMMAND for the cash command and the dialog buttons, and WM_CHAR for scanned codes. That skips focus, keyboard routing and real button activation. A regression where the item box does not get the focus, or a keypad button does not react to a click, would slip through. The helpers also give no failure result, so a step that silently fails shows up later as a confusing timeout. These tests should use real mouse and keyboard input, and every step should report its own failure.

Right now this test file carries its own little driver. PayCash posts WM_COMMAND with a hard-coded 2459 to the main window and waits for the "Cash payment" dialog. It then sets control 1101's text with SetDlgItemTextA and posts an IDOK click through PostButton. The long-sale test posts button 2419 for the delivery note, posts IDOK to close the summary, and then just sleeps 300 ms. LogOn and Scan come from the shared support code and return void. They use ASSERT_NE internally, so a failure only aborts that helper and the test carries on. Every input here goes around the way a cashier actually works.

The shared helpers now return testing::AssertionResult and use real input. LogOn types into IDC_EDIT1, or clicks the keypad keys by their resource ids, and confirms each digit reaches the password box. Scan types into the item box and watches the basket's list count. So in this file I wrap every LogOn, Scan and PayCash call in ASSERT_TRUE. The Scan calls inside the kLines loop get it too, so the first scan that fails stops the test and names itself. A missing assertion here would throw away exactly the diagnostics the new helpers produce.

This file's local PayCash and PostButton, with their magic numbers, go away. The shared support code needs to provide a PayCash that opens the cash dialog and enters the amount using real input; that still needs a look. The button ids move to the names in resources/resource_ids.h, and the delivery-note button becomes IDC_SUMMARY_DELIVERY_NOTE. The old comment explained why clicks were posted rather than sent: the terminal prints or opens the summary inside the click handler, and a sent message would block on it. A real mouse click through Click from support/real_input.h has the same non-blocking property, because the input goes into the terminal's queue. So the reason for that comment disappears along with PostButton.

Closing the summary changes from "post IDOK and sleep 300" to AnswerWithClick(summary, IDOK). That should click the button and wait for the dialog to go away, which removes the arbitrary sleep before terminal.Close(). In the first test the PDF waits stay as they are. They already poll with WaitForPdfs and their counts.

Real input brings edge cases that posted messages never had. The terminal has to be the foreground window, which is why the support code has BringToFront and keeps asking SetForegroundWindow while the program activates its own windows. Keystrokes land wherever the focus really is. That is a real requirement on the terminal, and the startup test checks it separately: without a server the item box must hold the focus. The long sale scans 120 items one keystroke sequence at a time. Each Scan waits on the basket count, so this test gets slower but no longer races the terminal's processing.

What the tests should pin down stays the same. The cash sale yields one "Receipt: 1" PDF and the kitchen ticket. The long sale yields one INVOICE PDF and then one "Delivery Note" PDF after the button click. The terminal exits with 0, and the server log still contains "120 lines -> 22". The real-input path has to reach these same outcomes, and any input step that fails now reports its own cause instead of surfacing later as a PDF timeout.